Three gaps in the removal run's public interface. Occurrence counts in the details stop at UINT32_MAX, so very large inputs report wrong counts. Once a run passes its memory limit and spills to disk, every address's source is still collected in memory for the final details, which undoes the point of spilling for a sink that writes its list elsewhere. A caller cannot ask afterwards which addresses a run found without building its own set. Separately, the default memory limit follows physical memory and ignores container or address-space limits, so in a container it can be too high.

An AddressSource today keeps its count in 32 bits, and the comment says it stops at UINT32_MAX. The address set is gaining a per-key widening point, kWidenCountsAt, past which a count moves to 64 bits of its own, and Occurrences returns 64 bits. So AddressSource::count has to be a uint64_t and lose the "stops" note, and the spilled Resolve callback has to take a 64-bit count too. A test can pass a small widenAt to the set so that widening is exercised without billions of lines.

For sources past the limit I add two virtuals to the sink. TakesLateSources defaults to false, and AddressWithSource defaults to forwarding to Address, so existing sinks behave exactly as they do now. In ResolveSpilled, "late" is only true when details were asked for and the sink opts in. In that case each resolved address goes out together with its final AddressSource and is not kept, and Details then holds only the sources of addresses given before the spill. I prefer this to streaming Details in pieces, because sinks that keep everything in memory need no change. The test runs a sink that opts in and checks that its late list is empty unless it opted in and the limit is one byte. It then appends the late sources to the kept ones and checks counts and first lines as before.

To hand the set back, RunOptions gets a pointer to a unique_ptr<AddressSet>, nullptr by default. That needs <memory> and a forward declaration of AddressSet. The run moves seen_ into it at the end only when the set took every address (not spilled_) and seen_ still exists. The early return on failure before that point probably covers failed runs, but I should confirm. Keys are lower-cased under the run's seed, so callers must look them up with Contains and that set's Hash. DefaultMemoryLimit's comment changes to half of the process ceiling: physical memory, a cgroup limit or an address-space limit, whichever is least. The other half is left for the rest of the program and, in a container, for the page cache of temporary files.